Particle textures are registered with the project itself: indices are stored on the particle types and the project's observers hear about it. A publish run registers textures on a thread of its own, so the project's shared state and its change notifications get touched from outside the document. Each renderer should own its texture registration, leaving the project unchanged and silent. The rendering test must keep working with this.

Right now the rendering test's DrawnSprites helper picks the sprites a frame draws by asking the particle type directly, through sprite->Type()->TextureForFrame(frame). That works only because texture indices live on the types, registered through the host's FindTexture and RegisterTexture. I'm moving registration into a per-renderer object that the renderer keeps and exposes as Textures(). Once that happens the type can no longer answer, so the helper has to ask the renderer's texture set the same question with the type and frame passed in. CSimulation::Draw and CSpriteParticle::Draw take that set as well, so the test's filter matches what drawing actually uses.

I'm not keeping a forwarding method on the type, because that would bring back the shared state I'm removing. The helper takes the textures as a parameter instead of building its own, so it reflects exactly what this renderer uploaded. The placement test should still check that the canvas quad count equals the number of sprites whose texture resolves to zero or above. Any sprite with no texture has to stay out of both counts.